The lifetime classes (LifeTimeBase, SensorLifeTime, TwofoldSensorLifeTime) take every node as the same untyped FbDoNode, whatever its role. A caller can pass a trigger where a warning output belongs, or a lifetime output where a trigger belongs, and nothing complains. The constructors should say what each node is (a numeric lifetime output, a boolean warning output, a trigger), so that a swapped or wrong-kind node is caught at compile time. This matches what the status, best-value and input classes are getting.

Today the lifetime constructors take `preset` and `warningLimit` as DoubleParameter references, followed by a run of FbDoNode arguments. TwofoldSensorLifeTime takes four of them in a row: lifeTime1, lifeTime2, warningOutput, trigger. Because they all share one type, the compiler cannot tell an output from a trigger, and a reordered call at a construction site compiles quietly. The implementation still has helpers such as `clearStatus(FbDoNode)` and `LifeTimeBase::resetNode(FbDoNode)`, so the members are used as plain nodes inside.

I type the parameters by role, using the node classes from Vesk_AccessClasses.h. The lifetime values become DoubleOutputNode, the warning output becomes BoolOutputNode, and the trigger becomes TriggerNode. These are the same types the other headers in this change use, e.g. for PublishedStatus's trigger and BestValue's outputs. I could add comments or name parameters more carefully instead, but that doesn't stop a swap, and wrapping each class locally would duplicate types the rest of the code already shares. The header needs the new include, and the constructor definitions must change to the same signatures. Whether the members stay FbDoNode depends on these typed nodes converting to FbDoNode or being usable where an FbDoNode is expected; I need to check that against `resetNode`, `clearStatus` and the member declarations. The copy constructors keep working as before.

Every construction site has to pass correctly typed nodes, and any site that passes nodes of different kinds in the wrong order now fails to build. That is the point, but each failure needs a look to see whether it is a real swap or only a type adjustment. A test should construct each class with correctly typed nodes and check that the existing behaviour still holds: warning, lifetime output and reset. A compile-fail check could confirm that a swapped trigger and warning output is rejected.